If the input mesh has a vertex where boundary loops touch and the user runs with keep_topology=0, the run finishes with a warning. The warning says the quad mesh's Euler characteristic and boundary loop count differ from the input's, and that the scale may be too coarse. That is misleading. The real cause is the touching loops, and changing the scale will not help. The warning should name the vertex where the loops touch, as the keep_topology refusal already does, and say that giving each fan its own copy of the vertex keeps the topology.

Today no_touching_loops walks boundary_starts(mesh) itself. It counts the vertices that start more than one boundary fan and remembers the first. It then writes the whole error line: the point, the number of fans, the count of such vertices among mesh.verts_num, and the advice about copying the vertex or removing a face. refuse_unsound is a different path. When the quad mesh's chi and loops differ from the input's, it always blames the scale, even when the input has touching loops. Touching loops make that mismatch unavoidable whatever scale is chosen.

I want both messages to describe the touching vertex in the same words. I'll split the counting into a small loop_touches struct holding the count, the first vertex and the number of fans there. touching_loops(mesh) fills it. print_touching_loops writes the shared middle part: the point, "joins N fans of faces (boundary loops touching; k of n vertices are such), which quads of the input's topology cannot keep". Each caller adds its own prefix and ending. The error keeps its wording exactly, ": give each fan its own copy … keep_topology=0 meshes it to another topology)." So the existing hostile case that expects that text should still match. I could have copied the counting loop into refuse_unsound instead, but two copies of the message would drift apart.

In refuse_unsound I'll cut the warning after "the input chi and loops: " and then branch. If touching_loops(*s.mesh0) finds any vertex, I print "the input's " and the shared text, then "; give each fan its own copy of the vertex to keep it." The advice about keep_topology=0 makes no sense here, because the user already asked for it. If no vertex is found, the old scale sentence stays word for word. s.mesh0 is probably the input mesh, the same one no_touching_loops checks. I need to confirm that it is not a rescaled or modified copy, or the vertex index and coordinates would not match the file.

A few edge cases. With count zero, t.first and t.fans stay 0 and are never printed, since both callers branch on count first. The branch does not check whether touching loops alone explain the mismatch. If there are touching loops and also a scale that is too coarse, the message now names only the loops. That is acceptable, because the loops make the mismatch certain anyway. The return value stays 0 either way, so the exit status does not change.

The test to add is the touching_holes input run with keep_topology=0 and scale=0.1. It should exit 0 and print the full warning: Euler characteristic 0 and 2 boundary loops against the input's -1 and 2, then vertex 12 (0.5, 0.5, 0) joining 2 fans, 1 of 25 vertices. That pins the shared wording and the new ending together, and the existing error case guards the refusal's text.